The stream simulator's settings, plan and options depend on the hvl::tcr::common DataType and its helpers just to describe the pixel sample type. That ties the simulator to an outside library it otherwise does not need. The simulator should describe its sample type with its own vocabulary. The --data-type option and its error messages should keep working as they do now.

Right now StreamSettings in this header carries a hvl::tcr::common::DataType, with UInt16 as the default. PlanFromRegisters copies it into StreamPlan. The generator uses DataTypeSize to size samples and reject unusable plans. The option parser uses DataTypeFromNameIgnoringCase, and the test setup uses DataTypeName. The only reason this header includes hvl/tcr/common/types.h is that one field. I'll switch to the simulator's own SampleType from zembo/sim/sampleType.h, with SampleSize, SampleTypeFromNameIgnoringCase and SampleTypeName as the helpers. I'm renaming the field to sampleType everywhere rather than keeping the dataType name over a new type. That way every user gets updated on purpose and the compiler flags any I miss.

The UInt16 default stays. The zero-size checks in CheckPlan and CheckOptions also stay, because they still guard non-numeric types, and CheckPlan's error message prints static_cast<int>(sampleType). Tests should confirm three things. Parsing --data-type ignores case and still rejects non-numeric names. The default plan is UInt16. The name written into box.dataType has the same spelling the test harness expects. I still need to check whether the header that declares the options struct includes sampleType.h directly.